The puck count for the rink reads too many pucks when a card is shown enlarged across the rink's top edge. The pass card's picture draws a puck between two skaters, and that puck gets counted as one on the ice. A card shown over the rink is not ice. Only the real pucks should be counted, so that tests and stall rules get a true count.

Today PucksOnTheRink renders the form and hands PucksIn the rectangle of PicBxPUCK. PucksIn reads every pixel in that area as ice. When ImgScrZoom(1) or ImgScrZoom(2) is shown, the enlarged card sits over the top of the rink. Any puck drawn in the card's picture, such as the one on the pass card, lands inside the read area and is counted as a marker.

I could shrink the area, but that would also hide real pucks near the top edge when no card is shown. Instead, I collect the rectInForm of each zoom image that is shown and pass those rects to PucksIn as covers. Sight then marks the covered pixels as unseen and takes them out of the light histogram. It computes the white threshold from the pixels it still reads, not from the whole area. Its sampling treats covered pixels as unseen as well.

The existing three-argument PucksIn keeps working by passing no covers. The test's Clear has to hide both zoom images. A new test row should show the pass card zoomed next to one real marker and expect a count of exactly 1.